The tests wait on cross-thread flags and files with hand-written sleep loops, each with its own interval, deadline handling and style. This is duplicated and easy to get subtly wrong. All such waits should go through one shared, consistent polling helper for tests.

In this test, the lambdas waitFor and waitForAnswer spin on an atomic. waitFor loops until the bool is set. waitForAnswer loops while the int is still -1. Each sleeps a millisecond per turn and has no deadline. Other tests repeat the same pattern with their own QDeadlineTimer or QElapsedTimer. The helper process that waits for a hold file does too, and so does the message log's waitForLines. That scatters timing logic across files. I want every such wait to call a single qevtest::pollUntil(predicate, timeout) from tests/support/PollUntil.h.

These two waits had no bound before. I keep that by passing QDeadlineTimer::Forever rather than inventing a limit, which probably means the helper takes a QDeadlineTimer-convertible timeout. The predicates are flag.load() and answer != -1, the exact conditions of the loops they replace. Where the code pumps the event loop, QTest::qWaitFor fits better than polling.